Under an address-space limit (ulimit -v), the worker team decides how many helper threads fit by counting only their stacks. Each helper also gets a memory arena from the C library, 64 MB on 64-bit glibc, so a 150 MB limit can start seven helpers and leave the run itself no memory. Such a run fails where it would finish on fewer threads. Helpers may also take Ctrl-C or a kill, and their handlers then draw on the console while the main thread draws. The helper count should leave the run room under any limit, and only the main thread should handle the program's signals.

Today a file-local `helpers_with_room(int)` in the source, on Linux with glibc, reads RLIMIT_AS and the pages in use from /proc/self/statm. It takes the default thread stack size plus guard and allows `room / 2 / per_helper` helpers. The arena glibc reserves per thread is missing from `per_helper`, so a helper costs about 72 MB rather than 8. I want that arithmetic apart from the system reads so a test can pin it down. The header gets `helpers_with_room(helpers, limit, used, stack)` as a pure function. `helper_stack_reserve()` reports the stack with its guard, and `thread_arena_reserve()` reports the arena: 64 MB on 64-bit glibc, 0 where none is known. A thin wrapper in the source keeps reading the rlimit and statm and passes the values on.

The bounds need care. When `used` exceeds `limit`, room is zero and so is the count. Zero helpers wanted gives zero. With 10 MB used, a 154 MB limit leaves 144 MB, and half of that is exactly one helper of 8 plus 64 MB. One byte less allows none. A test should walk a table of such cases and skip where glibc or 64 bits are absent.

For signals, the constructor should block every signal the program handles before starting helpers, so they inherit the mask. It then restores the caller's mask, via a small RAII guard that covers the throwing paths too. The console has to expose the set of handled signals. A test should check that helpers' masks contain that set and that the caller's mask is unchanged.